The `EveryLetterHasItsKey` test's table of option letters, keys and number flags has column padding much wider than its entries need. That makes it look inconsistent with the option table it mirrors, which is also being reflowed into compact rows. The test table should be laid out tightly and consistently, with its contents unchanged, so both tables read the same way and future edits produce clean diffs.

The `texts` array in `EveryLetterHasItsKey` lists `Entry` records three per row, covering letter, key and whether the value is numeric. The columns are padded so far apart that each row carries a run of surplus spaces. The trailing `{'x', "accesstype", false}` entry sits alone on the last line. The option table it checks against is being regrouped into rows of three as well, alongside a new helper there that reads an integer option from either a number or a string. So I want the test table to follow the same compact alignment, with each column only as wide as its longest entry.

This is purely a layout change. Every letter, key string and `number` flag stays exactly as it is, in the same order. The numeric keys still line up with the `kNumber` entries in the option table: hostport, tcpport, udpport, runstatus, fatherudp, h5vcodec, areaid and queueid. The `args` vector of flag options and the expected JSON object are left untouched. The main risk is accidentally dropping or reordering an entry while realigning, so I'll recheck the entries afterward, compare them against the 22 text and number options in `kOptions`, and rerun the test to confirm it still passes unchanged.